Profile files that pass through tools that change line ends, leaving lone LF or lone CR, are misread. The integrity index and the literal value search look only for CR LF, so their lines differ from what the profile splitter sees. Every reader and writer should agree on one meaning of "line", whatever the line ends, and written lines should keep their own ends.

Today splitLines in the profile text code already accepts CR LF, a lone LF or a lone CR. The integrity section code is the problem. It uses a kCrLf constant and searches for "\r\n". It does this to find where a key line ends, where the line after a header starts, and how to step from line to line in forEachLine. findValueEnd also requires "*E" to be followed by exactly CR LF. A file whose ends were turned into LF alone would then look like one long line to the index but like many lines to the loader. The two would give different answers.

Rather than add LF cases in each place, I want a few small helpers in the profile header that describe a line once: the line end length at a position, the end of the line holding a position, the start of the next line, and whether a line starts at a position. splitLines will be rebuilt on them, and the integrity code will call them.

There are edge cases. A CR at the very end of the text is a whole line end. A CR followed by LF counts as one line end, not two. A last line without an end gives npos for the next line. "*E" at the very end of the text with nothing after it still does not count as ending a value, because the length check requires a byte after "E". The comments in the integrity header that mention CR LF need rewording. Tests should check LF-only and CR-only files, and should check that the index and LiteralIntegrityValue still give the same result for them.